Goods totals for a day range can show a negative or nonsense amount when large money sums overflow. The POS stores amounts in 64-bit columns, and everywhere else in the agent money sums stop at the limit instead of wrapping. The ledger's totals should do the same, so a huge total stays huge. A sale line that was spooled into two day files (a window crossing midnight that overlaps the next one) must still count exactly once, taken from the earliest file read. Results must not change for ordinary amounts.

Right now `BuildAgg` folds each day file's lines into `Agg` with plain `+=` on `Amount` and `Discount`. `Totals` then adds every cached aggregate in range into the result, again with `+=`. After that it walks `FDuplicates`. For every copy of a shared tx key beyond the first read file, it subtracts that copy's `Qty`, `Amount` and `Discount` from the goods entry, and it erases the entry once `Lines` drops to zero or below. This add-then-take-back approach relies on addition being exactly reversible. With wrapping 64-bit arithmetic it is, but a total past the limit turns negative, and that is the bug.

I want these sums to saturate, through `SatAdd` from the common math header, like every other money sum in the agent. Saturation breaks the subtraction step. Once a total has been clamped, subtracting a duplicate's amount does not restore the true value, and it can even lower a sum that should read as the maximum. So no copy may ever be added only to be removed later. Each shared line has to be added once, from the right file, and never added from the others.

To do that, each cached file aggregate gets an `Own` map alongside `Agg`. `Own` holds the totals for the keys that no other cached file shares, and a `HasShared` flag says `Own` should be used instead of `Agg`. I build `Own` in `RebuildDuplicates`, right after `FDuplicates` is recomputed: I clear every file's `Own`, set `HasShared` for every path that appears in some duplicate list, and refold those files' `Shares` while skipping the duplicated keys. Files with no shared keys keep using `Agg` directly, so the common case costs nothing extra. One small helper does the saturating accumulation for `BuildAgg`, `Own` and the result, and another finds or creates an entry while copying code and name from a sample total.

`Totals` changes order. It first collects the cache entries it reads, in name order, and calls `RebuildDuplicates` before summing rather than after. For every duplicated key it picks the first path in that key's list, which is already in name order, that this call actually reads, and it attaches the key to that path. Then, for each file read, it adds either `Own` or `Agg` for in-range sale days, plus the attached shared lines one at a time. For those lines it checks the range against the share's own `AggKey` and takes the code and name from the matching `Agg` entry.

Edge cases I need to check. A duplicated key whose earliest cached copy lies outside the files read this call must be counted from the earliest file that is read. Files cached but outside the window can still mark a read file as `HasShared`; that is harmless, because its shared lines come back through the attached keys. Since nothing is subtracted any more, the `Lines <= 0` erase goes away and no entry can be left with zero lines. `FDuplicatesDirty` is already set whenever a file is re-aggregated, so `Own` cannot go stale.

Tests should cover several things: two huge amounts for one good sum to the maximum rather than a negative value; a line present in two overlapping day files is counted once, including when its amount is near the limit; a range that reads only the later file still counts that line; a good whose only in-range line is a duplicate still appears; and totals for ordinary data match what they were before.